The normal firmware's day statement finds the daily record for the day and the day before with its own private lookup, and keeps its own pointers to the two records. Other firmware variants that read days from the same store probably need the same lookup. Copying it into each one invites them to drift apart, for example in search order or in how a missing day is reported. I want the normal firmware's day row to use one common way of finding and holding the two daily records. The statement output must stay exactly as it is now, including when a day is missing.

Today `NormalDayWalk` derives from `statement::DayWalk` and overrides `FindDays`. It starts an index at zero and looks up `date - 1.0` with `m.FindDailyRecord`. It then looks up `date` with the same index, so the second search goes on from where the first stopped. It keeps the results in `previous_` and `current_` and sets the base flags `previous` and `current` from whether each pointer is non-null. `BeginRow` uses those flags for `NoRecord`. `TakeDay` copies `*current_`, and `TakeIncrements` passes both records' `Heat` to `m.TakeDayHeat`. None of this is specific to the normal firmware's records. It is just "find yesterday and today in the daily store".

I plan to put that lookup in a `statement::StoreDayWalk` base between `DayWalk` and this class. It will own `FindDays` and expose `previousDay` and `currentDay`. `NormalDayWalk` then inherits its constructors, calls `StoreDayWalk::BeginRow`, and reads the base's pointers in place of its own. I prefer this to a free helper that each walk calls. A helper would still leave every subclass declaring its own two pointers and keeping the flags in step with them. The base's `FindDays` has to keep the same order and the shared index, and it has to set `previous` and `current` the same way. Otherwise rows could change for stores where a lookup by index matters.

`TakeIncrements` dereferences both pointers and `TakeDay` dereferences `currentDay`. I still need to confirm that the walk only calls them when the matching flag is set, as it presumably does now. Tests should compare day rows and footers for a month with every day present, a day with no previous record, and a day with no current record. In the last two, `NoRecord` must be set and nothing may be dereferenced.